The scenario-based CLI test runner cannot build a folder in the test root, and it cannot check that a folder stands at a path. Because of this, a case such as the settings path being a directory instead of a readable file cannot be written as a scenario. Scenario writers need a way to set up an empty folder and then assert that it is still a folder afterwards.

Today applySetup knows only link, write and remove. A write creates parent directories as a side effect, but nothing makes a folder exist at the target path itself. On the checking side, checkFile accepts only the kinds missing, link and regular, and it throws with a usage message for anything else. I want to cover the situation where something like etc/enigma2/settings is a directory, as the new CliTest case does. In a scenario that means building the folder during setup and then confirming afterwards that the command left it alone. I could fake the folder by writing a file beneath it, but then the folder would not be empty, and the intent would be hidden. So I'm adding a folder setup verb that calls fs::create_directories on the target, and a folder kind for the file check. I'm also updating the header comment that documents the syntax.

The folder kind should behave like link and missing: the existing rule that bytes-of and mode go only with regular keeps rejecting them for folder as well. The error text that lists the allowed kinds has to name folder too. The check itself, somewhere past the validation, probably needs a branch that tests for a directory and does not follow links. That part still needs a look. A scenario test should pin down that a folder setup leaves an empty directory, and that the folder check fails when a regular file or a link stands at the path.